Two problems in the form with the lists grid and the range page. When the lists change, a cell editor already open in the first grid keeps showing stale content. The range page's toolbar buttons also spread across the full width instead of sitting together at the left like a normal toolbar.

When the lists change, listsChanged calls listsModel_->syncShape() and then updates the variable count. Nothing touches an editor that is already open in StringGrid1. If the shape or data under the current cell moves, the open editor keeps showing stale text, and committing it could write the wrong value. The fix is to ask StringGrid1 to refresh its current edit right after the model is resynced and before showVariableCount. It has to come after syncShape because the editor must read the updated model. It is probably worth checking that refreshCurrentEdit copes with no active editor, and with a current cell that no longer exists after shrinking.

On the range page, the row returned by toolbarRow is added straight to the page. Its buttons appear to stretch or spread across the full width. I will keep the row in a local variable and add a trailing stretch to it, which packs SpeedButton3, SpeedButton4, SpeedButton8, SpeedButton9 and SpeedButton10 to the left. I am doing this here rather than inside toolbarRow so that other pages using that helper are not affected, though they may want the same fix; that needs checking. A test should open an editor, change the lists, and confirm the editor shows the new value.